The skinned frame and the MDI frame do not yet publish the title bar's properties and events as their own. A designer or user who works with the frame cannot set the title bar's custom flag, buttons, sections, app-icon drawing, caption font, or the custom-button and help-button click handlers through the frame. They have to reach into the bar instead. The frame should forward these to its title bar, so that setting them on the frame takes effect in the bar. The panel should keep its own font for the controls placed on it. The forwarding needs tests that cover both frames.

Today TsuiForm and TsuiMDIForm each own a title bar (m_titleBar) and expose it through GetTitleBar, but neither offers the bar's own properties. So anything that reads the frame's published properties can't see Custom, Buttons, Sections or DrawAppIcon, and it can't hook the bar's OnCustomBtnsClick or OnHelpBtnClick either. These properties live in the bar, so the frame should hold no copy of them. Each read and write should simply pass through to the bar.

Both frame classes need the same four property pairs, but they don't share a base: one is a TPanel, the other a TComponent. So I'll put the shared forwarders in a small mixin, TsuiTitleBarForwarders. It holds the getters and setters and one pure virtual ForwardedTitleBar(), and each frame overrides that to return m_titleBar. Writing it out twice is the obvious alternative, and the two copies would drift apart. The bar can be gone while the frame is torn down, so reads answer false or null when there is no bar and writes do nothing. Font and the two click events go only on TsuiForm. Font is the subtle one. The published Font should be the caption's font, the bar's, while TPanel keeps its own font for the child controls. So TsuiForm::GetFont/SetFont shadow the panel's and fall back to TPanel::GetFont when there is no bar.

The flag checks are the same for both frames, so I'll put them in a shared test helper, ExpectTitleBarFlagsForwarded, in its own header that both test files include. Buttons are a collection assigned by value. To test that, I'll build a second TsuiTitleBar on a throwaway TForm and give it a different button count: one more button for the skinned frame, cleared for the MDI frame. After SetTitleBarButtons, the frame's bar should have that count.

For the font, the tests should check that the frame's font is the bar's font, that the bar takes the new size, and that the panel's own font size stays as it was. For the events, setting a handler through the frame should land in the bar's field. Calling it with a button index, either through the bar or through the frame's getter, should reach the handler, and the fired entries should come out in order.